Every track is read securely today, even when the disc is in the AccurateRip database and one plain pass would already be proven good by it. That makes rips slow. Tracks whose single read matches AccurateRip with enough confidence should be accepted at once, and only the rest should be read securely. The log should say how each track was proven. Users should be able to turn this off and set the minimum confidence.

In this file, ProofOptionsOfSettings builds JobProofOptions from Settings, and today it carries only AccurateRip and ReadOffset. TrackProofText ends each track's log line with the AccurateRip verdict. JobProof::Lookup fetches the disc's answer with FetchDbar at the end of the job. With reading AccurateRip-first, the disc's answer is probably already fetched while the first track is read. Asking the database a second time would be wasteful, and the second answer could even differ from the one the reads were judged against. So Lookup should use a Prefetched answer when one is set, and fall back to FetchDbar otherwise.

The order of the branches matters. Off and NotAvailable still win over the prefetched answer, so a user who stopped the job (SkipLookup clears AccurateRip) is never handed a stale answer. Beyond that, I copy AccurateRipFirst and AccurateRipConfidence from Settings into the options, and I append "; proven by …" to the track text only when ProvenBy is non-empty. That keeps logs from secure-only rips looking as they do today. Tests should pin three things. Lookup must use Prefetched without a network fetch. Off and NotAvailable must still take precedence. And the log text must stay unchanged when ProvenBy is empty.